When a batch command cannot be started, because its confinement cannot be put in force or because the system refuses to run the program, the child process builds the explanation itself between fork and exec. It allocates strings and formats them there, and that work is not safe in a forked child. The child should only make system calls on what the parent has already prepared. The reason should still reach the command's log with the system's wording, for example "'./garbage' cannot be run: Exec format error", and the exit codes should stay 126 and 127.

Right now `StartChild` takes a `std::string` for the program and vectors for argv and envp. After the fork it redirects stdout and stderr to the output pipe and calls `ConfineSelf`. On either failure it concatenates a `std::string` message with `std::strerror` and writes it to fd 2, which lands in the output pipe that `Follow` reads. Building that message allocates. Probably `ConfineSelf` also builds its seccomp program in the child. After a fork, allocating is only sound if no other thread held the allocator's lock at fork time, and I don't want the interpreter's correctness to rest on that. The header for the confinement already moves toward the fix: `Confinement` carries a ready-made `std::vector<sock_filter>` filter instead of a flag, and the `ConfineSelf` comment will say it only makes system calls. That other file has to make it true.

So the child must do nothing but system calls. I'll give it a second `O_CLOEXEC` pipe, `trouble`. If confinement fails or `execve` returns, the child writes a small fixed-size struct holding whether it was the confinement and the errno, then `_exit`s. It keeps the old codes: 126 for a confinement failure or any error other than `ENOENT`, 127 for `ENOENT`. The parent closes its write end and reads. A successful exec closes the child's copy through `O_CLOEXEC`, the read sees end of file, and nothing is told. A full-sized read means a failure, and the parent, which may allocate freely, formats the same two messages as before and hands them to `OutputLog::take`. The child's arguments become `const char*` and `char* const*`, taken from `program.c_str()`, `argv.data()` and `envp.data()` in the call the child makes right after the fork.

I considered keeping the write to fd 2 and just formatting into a stack buffer. That still needs `strerror` in the child, and it mixes the reason into the program's output stream. A separate pipe also tells the parent exactly when the program has started, which is worth having. I'm keeping the message texts as they were, including the trailing newline on the confinement one and its absence on the other, so the log reads the same. The name in the message now comes from `words[0]` rather than `argv[0]`. Those are probably the same word, but that needs a check where `argv` is built.

Edge cases. The read loops on `EINTR`. Any short read, including 0, is treated as "started fine". If `fork` fails, `TellTrouble` is skipped and the trouble pipe is still closed. If the second `pipe2` fails, both ends of the output pipe are closed before returning 1, so nothing leaks. The parent's `trouble[1]` must be closed before reading, or the read would never see end of file. `TellTrouble` runs before `Follow`, so the parent waits for exec before following output. On failure the child has written nothing else anyway.

The test should run a file that is executable but not a valid program, with garbage bytes. It should check the batch result is 126 and that the log holds "| './garbage' cannot be run: Exec format error" followed by "= 126". That pins both the message reaching the log through the new path and the exit code mapping for a non-`ENOENT` error.